The output writer takes two routes. Big outputs are written by a background thread from a second block-sized buffer, and the caller has to choose that route with a flag. I want a single write path for every output size. It should still write the file correctly, byte for byte, and a full disk must still leave no trace and the old file intact.

Today `open_output` takes `in_background`, and `convert` sets it when the records exceed four blocks. When it is set, `open_output` allocates `blocks[1]` as well as `blocks[0]` and starts `write_handed_blocks` on a thread. Blocks are handed over through `queued_bytes`, `filling`, the mutex and the condition variable, and `stop_writer` joins the thread. If the thread cannot start, the caller writes each block itself. That is two behaviours to test and reason about, plus a second buffer. I'll drop the thread and flag altogether. There will be one buffer of `kWriteAlignment + block_bytes`. `block_to_fill` returns the spot just after the unwritten tail (`pending`). `submit_block` writes whole pieces of `kWriteAlignment` and carries the remainder forward.

`open_output` must reject a `block_bytes` so large that adding `kWriteAlignment` overflows. `submit_block` should refuse once `write_failed` is set, as well as any `n` over `block_bytes`. `convert` stops computing `records`. The full-disk and large-image test comments no longer describe a thread. A new test should submit blocks whose sizes leave every kind of tail: zero, one byte, one short of a piece, and a whole block at once. It should check that the bytes arrive in order and that submitting more than a block fails.